A particle system can't be reset to its just-created state. After it has run or been pre-warmed, replaying a scene, for example after seeking back, gives different sparks. We need a way to reset it so that what follows depends only on the times supplied afterward.

Right now the constructor draws every spark's spin from the generator and sets up the free list so index 0 pops first. After that, advance() and prewarm() move seed, fill the pool, set prewarmed and currentTime, and track lastPosition. There is no way back. Re-creating the object would work, but it re-reads the texture and re-sizes the pool. A reset that just reinitialises the members is cheaper. I keep the spins, since they are drawn once per slot. So I need to save the generator state right after the spin loop and restore it on restart. That way the first emission draws exactly what a fresh system would.

lastPosition is tricky. A stale value would make the first advance after restart see a huge "moved" jump. So I mark the position as unknown, and advance seeds lastPosition from the current node's world translation before it computes moved. This happens before the dt guard, so it holds even when no time passes. The bounding box also needs resetting. A test should check that restart followed by the same sequence of advances reproduces a freshly built system's sparks, including one where the node moved before restart.